When a level name in a row doesn't match any level (for example "7 " with a trailing space), the error only says no level is named that. It should also say how levels are named, by their number from 0 to 100, so the user can fix the cell.

Today, when RowsNamed finds no rows for a name, the message is "no <what> is named <quoted>" followed by whatever DidYouMeanRow suggests. For the level list that suggestion is either absent or unhelpful. The test for "7 " expects only "3: no level is named \"7 \"", which leaves the user guessing. Level names are numbers, so anything within two edits of a typo is another number. Suggesting a near neighbour would point at the wrong level rather than the one meant.

So for List::Level I skip DidYouMeanRow and append ": a level is named by its number, 0 to 100". Other lists keep their near-name suggestions. Changing the edit-distance logic instead would be more invasive and still misleading for numbers. The "level name with a space" expectation should pin the full text, ending in a newline. The "0101" case still probably matches on its prefix. The other lists' suggestion tests should still pass unchanged, and that needs a check.